The remote-protocol code keeps its own formatter for log-echo lines, duplicating how a communication-log record becomes text. The two can drift apart. Each echo line should come from the communication log's own record formatting, and the remote-protocol code should stop depending on the comm-log types.

Today the remote-protocol header includes comm_log.h only to declare FormatEchoLogLine. That function builds level, date, time, terminal id and text, separated by TABs and ending in CR LF. So the meaning of a log-echo line lives in the socket protocol code rather than next to the record it describes. I want one place that turns a CCommLogEntry into its line, and that place is the comm-log side's FormatCommLogEntry. I'll drop FormatEchoLogLine, its definition, the include, and its test. The header comment will then say that echo lines are one per record via FormatCommLogEntry. The ISocketController::BroadcastLogLine comment also needs to name it.

Callers that build echo lines still need a look so they switch to FormatCommLogEntry. I also need to confirm that its output matches the bytes echo clients expect: the TAB layout, the CR LF ending, and UTF-8 text passed through unchanged. The removed test pinned a full record and an empty default record ("S\t\t\t\t\r\n"). An equivalent test should exist on the comm-log formatter, so those exact bytes stay fixed.